When a form-5 declaration is opened and its recorded dependant-deduction total is kept as it stands, the clerk can get the same notice twice: once from the print window and again from this window. It should be said once.

Today, Form5::holdIfTheTotalWouldChange builds its message: the recorded total it keeps, the set-aside words, and what 「計算実行」 would store. It hands that to records::warnOnce, keyed on the declaration's path and the content. That call holds it to once per file and content in a run, whichever window opened the file. It does not know that the print window has probably already said the same about this file, so the clerk can hear it twice. I mean to route it through a shared "told once" record that the print window's notice also goes through, which I am calling records::warnWhatItIsOnce. Keeping a local flag in Form5 would not reach across windows.

The message text stays the same. It must still be said again when the opener's 「表示」 changes what 「計算実行」 would store, because then the content differs and the total named first would be wrong. The print window's side probably needs a look so that it records what it told. A test should open the same declaration through the print window and then through Form5, and expect exactly one notice. It should also expect a fresh notice after 「表示」 changes the result.